The tools header keeps a second array of every tool id only so it can count the rows in the tool list. Separately, `handle_convert` is a thin wrapper that the split POST /v1/convert path probably no longer needs. Drop both redundancies while keeping `TOOL_COUNT` and `TOOL_TABLE` unchanged for callers.

Today `TOOL_COUNT` comes from `std::size(detail::TOOL_IDS)`. `TOOL_IDS` is an inline constexpr array of string_views that the X-macro `PELLORIAND_TOOL_ROW` fills by expanding each row of tool_rows.def to its id. Nothing else seems to need that array, and the ids already live in `TOOL_TABLE`. I could keep the array and hide it better, but a count needs no data at all. I will make each row expand to `+1` after a leading `0`, so `TOOL_COUNT` is the row count. The `detail` namespace goes away, and the header may no longer need whatever include supplied `std::size`. An empty row file still gives 0. I need to check that nothing else refers to `detail::TOOL_IDS`, and that the .def file only ever expands the macro once per row.

In the server code, `handle_convert` only chains `read_convert_body` and `run_convert`, so I will remove it and reword the comments to describe POST /v1/convert's two halves. Any remaining callers of `handle_convert` still need a look. A test should assert that `TOOL_COUNT` equals the number of rows and that `TOOL_TABLE[0].id` is still "math".